The importers read the package as a raw XML document, and each one digs records out of it for itself. Callers should see the package as a view that answers questions about it. Errors for missing or malformed tables should be consistent, and every import class should take that view instead of the XML document.

PackageAudit holds a reference to an XmlDocument today, as TableImporters and TreeImport do. That leaves every consumer free to walk the XML itself. The importers call element(), records(), hasRecords() and firstNumber() on raw nodes. The tree side parses field numbers from pugi node lists and wraps the resulting errors itself. The cleanup moves all importers onto a Package object from import/package_source.h, which answers has, hasRecords, firstNumber and numbers per table. Because of that, the audit has to take and store a const Package& instead. Keeping XmlDocument here and converting inside the audit would mean two ways of reading the same package, so I'm switching the constructor and the member together.

The audit's own implementation file probably reads the package directly and needs porting to the Package queries. Its drivers must now pass the Package they already build for the other importers. A test should run the audit on packages that lack an element, have an empty table, or hold non-numeric ids. It should check that the audit refuses these just as it did before the switch.